Any orbit with eccentricity 0.99 or more is currently computed as an exact parabola, even when the elements describe a near-parabolic ellipse or a hyperbola. For long-period comets this gives large errors years from perihelion: Hale-Bopp in 2020 comes out tens of arcminutes and more than an AU off. Such bodies should move on their true conic. The exact parabola should still match Meeus' worked example.

At present Calculer_Parabolique ignores e completely. It turns the time since perihelion into W through Barker's constant, solves Barker's equation for s, and takes v = 2·atan(s) and r = q(1 + s²). That is only right for e = 1, yet Orbite_Parabolique sends every body with e ≥ 0.99 down this path. Near perihelion the error is small, but it grows with time. I'll keep Barker's closed form for e exactly 1, since it is cheap and is what Meeus' example 34.a checks. Every other e will go through Resoudre_Conique(q, e, t), which returns v and r directly. Recovering a from q and using the elliptic solver would not work: above 0.99 a, n and Q are deliberately not used, and that path cannot handle hyperbolas. W is then only meaningful in the Barker branch, and the header comment should say so.

The tests need updating to match. Meeus' example builds a default Elements, so it must now set e = 1 explicitly to stay on the Barker branch. The comparison loop currently sets a, e, i and gOmega but not q or Omega. It also needs q and Omega, because the conic path reads q and the position formula adds Omega to v. I'll add a published Hale-Bopp case (C/1995 O1, e = 0.994928) dated 31 May 2020, 23 years after perihelion. Its reference position comes from Kepler's equation solved at high precision, with a tight distance tolerance of 1e-4, so the test pins the true-ellipse result rather than the parabola. The benchmarks should cover elliptic, near-parabolic, parabolic and hyperbolic orbits.